The comments and skip messages in the display-dependent tests say the tests run under "xvfb-run-juce", a name that points nowhere and suggests only CI runs them. Whoever hits a skip should be told the real wrapper script path, and told that CTest uses it.

Today the HostEditor test and its hasDisplay() helper check the DISPLAY environment variable. When there is none, the test skips with a message telling the reader to run the program under "xvfb-run-juce". The comment above the helper says CI does that. Neither is accurate enough to act on: the wrapper is a script, scripts/xvfb-run-juce.sh, and it is CTest that runs these programs under it, not CI specifically. A developer who reads the skip message needs a path they can actually type. So I replace the bare name with scripts/xvfb-run-juce.sh in both the comment and the GTEST_SKIP text, and say "CTest" where the comment says "CI".

The logic does not change: hasDisplay() and the skip condition stay as they are. The panel tests in the other test file have a similar comment above their hasDisplay helper and two skip messages with the old name, so they get the same wording to keep the hints consistent. It is worth grepping the rest of the project for any leftover "xvfb-run-juce" without the script path, and confirming that the CTest setup really launches these test programs through that script, since the new comments now say it does. No new test is needed. The only check is that running without DISPLAY still skips, and that the message now names the right script.